The default, smallest and largest stamp limit for the exhaustive search are typed as bare numbers in several places. These are the "6" default stored in the settings table, the 1–20 range and the value 6 in the About tab's spin box, and the 1–20 clamp applied when the setting is read at startup. If the solver's limits change, these copies can drift apart. The settings default, the spin box and the clamp should all follow the solver's own limits.

Right now the settings table gives Reglage::MaxTimbres the literal text "6" as its default. The About tab sets its spin box to a range of 1 to 20 and a value of 6. FrmTimbres::initialiser clamps the stored value to 1..20, and it already falls back to RechercheExhaustive::MaxTimbresParDefaut when the text is not a number. So one fallback uses the solver constant while every other spot carries its own copy of the limits. I mean to add MaxTimbresMinimum and MaxTimbresMaximum next to the default in RechercheExhaustive and use all three everywhere.

The settings table is the awkward part. It is a constexpr array whose defaults are character pointers, and other entries such as AdresseMajParDefaut.data() point at constexpr character storage. I can't build a QString or call std::to_string there. So I will write a small constexpr variable template that turns a non-negative int into a zero-terminated decimal in a 12-character array. That array has static storage, so its .data() pointer is valid in the table. The size leaves room for any non-negative int plus the terminator. A static_assert rejects negative values, and zero has to come out as "0" rather than an empty string, which is why the digit count starts at one.

Other things to check: each file that now uses the constants needs the RechercheExhaustive header included. A test should confirm that reading MaxTimbres with nothing stored gives the text of MaxTimbresParDefaut. It should also confirm that the spin box's minimum, maximum and initial value match the solver's constants.